In Index::not_below, both binary search loops put the if/else bodies on the same line as their conditions. This breaks with the layout used elsewhere and makes the branches hard to read and diff. The loops should be reformatted to match house style, with no change in behaviour.

Index::not_below runs two binary searches. The first goes over blocks_ and finds the first block whose last entry, at count(mid) - 1, is not below the key. If no block qualifies it returns end(). The second goes over the entries of that block. In each loop the decision is written as a one-line if followed by a one-line else. That form is cramped, and it is probably what an automatic formatter would rewrite anyway. I am only moving the assignments to lo, hi, a and b onto their own indented lines under if and else.

I am deliberately not adding braces or restructuring the search, for example by merging the two loops or using std::partition_point. This is meant to be a pure layout change. Keeping the tokens identical lets a reviewer confirm the bounds, the mid computation and the below() calls are untouched. No test changes are needed, but the existing tests of not_below should still pass. It may be worth a quick check for similar one-line branches elsewhere in the file.